The speech synthesis tests start a separate engine just to check that a sink returning false stops synthesis. Only one engine can run at a time, and each start probably costs time, so this check should share the engine of an existing test rather than have a test of its own. The file also closes and then immediately reopens the same namespaces partway through, which adds noise. The suite should cover exactly what it covers now, with fewer engine starts and a tidier layout. The ini tests are being consolidated the same way.

Today ASinkThatSaysStopEndsTheSynthesis builds its own TSpeechSynth and asserts Ready without streaming Error. It feeds three sentences to Synthesize with voice -1 and a sink that increments a counter and returns whether it is still below 2. It then expects Synthesize to return false and the counter to equal 2. The sentence test, ASentenceGivesSoundAndAFasterRateGivesLessOfIt, already holds a Ready engine (asserted with the error message), and the test named OnlyOneEngineAtATime shows engines cannot overlap. A second construction and teardown adds cost but no extra coverage.

I'll move the stop check to the end of the sentence test, after the per-voice loop, and rename that test so its name also covers the sink stopping synthesis. The check passes -1 for the voice and 0 for the rate, as the removed test did, so it probably does not depend on which voice the loop used last. It does need a look whether the engine still yields at least two blocks for that text after the loop has run. If synthesis finished in a single block, the sink would be called only once: the count would be 1 and the return value would likely be true. I am not splitting the sentence test by voice or keeping a shared fixture, because a fixture would still create an engine per test unless it were made static, and that is more machinery than this needs.

The test must still pin down three things: Synthesize returns false when the sink refuses, the sink is not called again after it says stop (exactly 2 calls), and the text is long enough to produce at least that many blocks. Separately, the lines that close the anonymous namespace and narvo and then reopen both go away. The later tests stay inside the same blocks, so nothing changes for them. The ini tests get the matching merge of refused writes into the typed-read test.